The rules of a listening attempt are currently scattered through the window's handlers. These rules cover counting presses, tracking which items have been heard, grading on each timer tick, and deciding when the final display appears or reappears. Because of that, they can only be tested by driving the whole window. The rules should live in one place that can be tested on its own. The window should keep its current behaviour: the same captions, the same grade, and the same final-panel timing.

Today playItem increments escoltes on every press. It also marks the item in m_itemsPlayed and bumps acabades, but only when the item has text and has not been heard before. Timer1_Timer returns early while nfrases is below 1. Otherwise it recomputes nota with gradeAfterTick, writes the caption only if it differs from the label's current text, and runs the final display when acabades equals nfrases and the grade differs from m_finalGradeShown. The resets in Form_Load and Command1_Click copy the same counter zeroing by hand, and carga derives nfrases by counting empty items. None of this is testable without a window. That is why the grade tables are duplicated in window tests.

I will move the counters and this logic into a listening::Exercise. It will have reset, load, listen and tick, and reset and tick each return a Display: an optional caption plus a finalDisplay flag. One showStep in the window applies that result. The caption comparison moves from reading the label to a remembered m_caption. This means reset must clear it, and the label must be blanked through the returned empty caption. listen also gains a bounds check on the bit index. To avoid touching every reader of nfrases, escoltes, nota and acabades, Form1 keeps them as references into m_exercise. That requires m_exercise to be declared before them. Tests should pin down several things: a tick with no dictation does nothing, repeated and empty items don't complete the exercise, the caption is emitted only on change, and the final display fires once per grade. With those pinned, the window tests can shrink to a few wiring rows.